The estimate test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some are wrapped by hand where the formatter would join them, and in at least one test the file's own header is not the first include. A formatting check over these tests therefore reports differences, and each new edit tends to mix real changes with whitespace noise. I want these tests to match what the project's formatter produces, with every test expectation and string literal left exactly as it is.

In the sample-reader tests, several lines are longer than the formatter allows. The `read` helper is a one-liner with its body on the signature line. A few entries in the `SayWhereTheInputIsWrong` case table, along with some `EXPECT_EQ` calls in `RefuseWhatDoesNotFit` and the unknown-category check, put a long expected message on the same line as the call. None of this is wrong for the compiler. It just differs from what the formatter writes, so anyone who runs the formatter on this file gets unrelated churn in their change.

The cause is simple: the file was edited without running the formatter, or with different settings. The fix is to run the project's formatter over the file and keep whatever it produces. I don't want to hand-wrap the lines to my own taste. A hand layout would drift again on the next automatic pass, and the aim is for the formatter's output to be stable.

The formatter's choices are a little uneven, and I accept that rather than fighting it. In the braced case tables, some too-long entries become one element per line, so the bytes, the empty `{}` settings and the message each get their own line. The `gslib` entry instead keeps the bytes and `gslib` together and moves only the message to the next line. The entry for the escape-sequence coordinate gets the same one-element-per-line split as the others. For the `soil` check, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on indented continuation lines, because the message literal alone is very long. I leave all of these as the formatter emits them.

The edge case that matters most is the string literals. Several expected messages hold escapes such as `\x1b[2J`, escaped quotes and doubled backslashes, and they have to stay byte-for-byte the same or the tests will compare against the wrong text. The formatter only moves whole tokens, so each literal should survive intact. I will still compare each message before and after to be sure. I also need to confirm that no long literal gets split into adjacent pieces, because that would make the changes harder to review even though the compiled string would not change.

The other estimate test files should get the same pass in the same change so the whole directory is consistent. In the pair-search test, that means moving its own header to the top of the includes and joining the `kLog` literal onto one line now that it fits. The `emptyCounts` call gets wrapped. In the program test, the `meuseArguments` list becomes one argument per line, the trailing comments in the bundled-example check are realigned, and the long entries in its bad-data table are broken up. Those files also get new tests in this round. Those are separate from the formatting, and the formatter has to leave them tidy too.

As for what verifies this: no test is added or changed in meaning in this file. The check is that the formatter, run in check mode over the test sources, reports nothing. The existing reader and category tests (`SayWhereTheInputIsWrong`, `RefuseWhatDoesNotFit`, the `maxCategories` expectation of 20 and the rest) should pass with exactly the results they had before. If anything fails, a literal has been altered, and that would be a bug I introduced in what should be a whitespace-only edit.